Splitting a long string into many short pieces is slower than it should be. Each piece goes through an out-of-line string constructor, and single-byte separators go through a library search for every match. Splitting large text, such as line- or comma-separated data, should be faster with identical results.

Right now `split` builds every piece with `Value::string`, which is declared in the header and defined in the source file. Almost every piece from a typical split is short enough for `inline_text`, but each one still pays for a call across translation units just to check `kInlineTextMax`. I'll move that size check into the header so it inlines. The heap path goes into a separate out-of-line `long_text` that keeps the `new_text` allocation. This gives the cheap fast path without inlining the allocation code. The `std::string` and `const char*` overloads forward to the inline version, so their behaviour stays the same.

In `split`, the single-byte case calls `text.find` once per piece through a lambda. I'll replace that with a plain byte scan, keeping the `std::count` reserve. The multi-byte path keeps counting matches with non-overlapping `find` before it reserves. Tests should cover leading, trailing and adjacent separators, overlapping multi-byte separators such as "aa" in "aaa", and pieces just above and just below `kInlineTextMax`.